The packing test's non-interrupting branch has the fake dump tool wait a fixed one second before exiting. On a slow machine the tool can exit before packing finishes, so the test misses what it means to check. The tool should stay alive until the test says packing is done, on any machine.

In the non-interrupting branch the test sets KELMOR_FAKE_BEKLE to "1", so the fake tool sleeps one second after writing the dump and then returns its exit code. The test's progress handler records "paketlendi" once il.Yapilan equals dump.size(), and then lists the target folder's files. Nothing ties the tool's exit to that moment. On a slow machine the tool can end first, and the test then checks a different order of events than the one a long dump produces. Raising the seconds only moves the race. I have the tool wait for a signal from the test instead: the variable takes "dosya:<path>", and the tool polls until that file exists. There is a two-minute cap so a broken test still ends.

The test removes any stale marker file before the run. The handler creates the marker at the point where it adds "paketlendi". A guard that returns early once "paketlendi" is already recorded makes sure this happens only once. The fake tool needs the prefix parse and a polling helper, and its variable comment should document the new form. What the test pins down stays the same: the tool still runs when everything it wrote has been packed, however slow the machine.